Closing a parcel memo after printing must close it only if its lines are still exactly the ones printed. Today the up-front read compares the full sorted ID list, but the conditional update that actually closes the memo only checks the line count and the highest line ID. A line swapped in under the same memo, for example one moved from another memo with a lower ID while another is removed, could pass that guard. Invoices share the same pattern and weakness, and both should apply one consistent, exact check.

Right now closeParcelMemoAfterPrint locks the memo row, then reads memoparcellist IDs for the memo with LOCK IN SHARE MODE, sorts the printed IDs and compares the lists, returning LinesChanged on any mismatch. The UPDATE that sets closed = -1 repeats a weaker version of that check inside SQL: COUNT(*) must equal the printed count and COALESCE(MAX(ID), 0) must equal the last printed ID. Those two numbers do not identify the set, so the statement that decides the outcome is less strict than the read before it. closeAfterPrint for invoices is nearly identical, differing in table, parent column, status and close-date handling, and in taking the printed IDs from the invoice's lines.

I want one shared pair of helpers in a new db header. One does the locked read-and-compare against the printed IDs for a given list table, parent column and parent ID. The other builds a WHERE fragment plus bound values that I intend to pin the child rows to exactly the printed IDs, and both close functions append it after their own "AND". Building the fragment from table and column names means those names must stay internal literals, never user input. Parameters are ordered as the date, the parent ID, then the fragment's values, which I need to keep aligned with the placeholders. Printed IDs can arrive unsorted, so the helper should not depend on order, and an empty printed list still has to mean "no lines".

The invoice close gets the same treatment. A test should set up a memo, print it, move in a lower-ID line from another memo and delete a different one so count and max stay the same, and then expect LinesChanged. It should also check that an unchanged memo, and one printed with no lines, still close.